On a laptop with a 1366×768 screen, the program's windows do not all fit. When the ranking window has its keyword-tracking panel open, it reaches past the right edge of the screen. The ranking history window, which opens centred, can also be larger than the free area. Inside the keyword panel, a long outcome text can push the summary table's columns out of view. Every window should stand whole on the screen at that size as well as on larger ones, and all of the panel's columns should stay visible. Anything cut short should still be readable in full somewhere.

Today showKeywordPanel sizes the ranking window with SetClientTwips. It uses the fixed client width plus the panel's full width (KeywordPanel::kWidthTwips), and then calls KeepOnScreen to slide the window left and up. Sliding cannot help once the window is wider than the screen. KeepOnScreen also reads frameGeometry, which has no real frame until the window is shown, so a window placed before showing can still end up under the screen's edge. The history window is placed with CenterForm, which moves it but never shrinks it.

For the ranking window I keep the main part's width fixed. The panel gets the room the screen leaves beside it, capped at its whole width and never below the panel's minimumSizeHint. The frame width comes from frameGeometry once the window is visible, and from an assumed value before that. Shrinking the whole window proportionally would squeeze the fixed-layout main form, which is why I don't do that. KeepOnScreen needs the same frame allowance for a window not yet shown. I'll share that in window_helpers as a small frameOf helper, together with a screenOf helper for picking the screen. The history window is one the user may resize, so it gets a new FitOnScreen. FitOnScreen bounds the window's size to the available area minus the frame, then centres it.

A narrower panel only works if its table stays inside it. The summary header currently sizes the outcome columns to their contents and lets only the keyword stretch, so a long outcome can overflow. I'll make the keyword and the two outcome columns stretch and elide in the middle, and leave the change column sized to its contents. Because the texts may now be cut short, the outcome tooltip starts with the outcome text itself, and the previous-outcome cell gets its full text as a tooltip too.

The test opens every window from the main form and from the ranking window, with the keyword panel forced open. It then checks that each visible top-level window's frameGeometry lies within the screen's availableGeometry. The browser's reading page is skipped because it bypasses the window manager. The test expects seven windows and checks that the summary header's length fits within its viewport. It is meant to run under a real window manager at both screen sizes, since frames only exist there.